The parameter editor's "write to drive" button does almost nothing today. It converts the fields, and then no values are checked and nothing is sent to the drive. Technicians need that button to do several things. It should range-check every page and refuse to write when a value is out of range. It should warn them and ask before writing while the motor is running. It should show progress and lock the window while the write runs. At the end it should report either "done" or exactly which parameters the drive did not confirm. Closing the window during a write must not leave the drive half-configured.

At present writeToDrive in the editor window calls convertFields and stops there. The rest of the window already handles reading. There is a progress label driven by m_progressTimer and m_dots. Page reads are submitted through m_line. closeEvent holds the close in m_closeHeld when the line is busy, stops the line, and closes once it is idle. Nothing in the window handles a write or reports on one.

The write logic belongs in EditorCore, next to readPage, so it can be tested against the simulated drive without Qt. The core gets checkValues, which returns CheckFailure entries. It gets writeToDrive(LinkState&, WriteHooks), which returns a WriteOutcome, and a static reportLines that formats an incomplete outcome. The window stays thin. It shows one message per check failure under an "ERROR" title and does not start the write if any failure exists. Otherwise it submits one operation on m_line that calls the core. The core cannot show dialogs or touch widgets, so the window passes three callbacks through the hooks. confirmWhileRunning asks the running-motor question and returns whether the answer is kYes. writing disables the tabs, resets the dots and starts the progress text. pageRead refreshes the fields when the core reads a page again.

The buttons and the progress text are handled by a setWriting helper. It disables Save, Load, Write, Return and Quit for the whole operation, including the time the running question is on screen. When the write ends it stops the timer, hides the progress text and enables the tabs again.

reportWrite covers each way a write can end. When the technician declines, the window stays silent. When the drive does not answer the running check, it shows a communication error saying nothing was written. When the outcome is complete, it shows "參數寫入完成。" for kDoneShownMs. The single-shot timer hides the label only if it still shows that text, so a later message is not wiped out. In every other case it joins the core's report lines into a "寫入未完成" dialog. After a confirmed factory reset, the page in view is read again unless a close is pending.

closeEvent is the delicate part. Stopping the line during a page read is harmless. Stopping it during a write can leave the drive half-configured, for example with the rate changed and the unit-switch pages not yet rewritten. So while m_writing is set, the close is held without calling m_line->stop(). The progress text changes to the close-after-write wording, and whenIdle closes the window when the write finishes. The writing hook also checks m_closeHeld, so a close that arrives before the writes begin still shows the right wording. I need to make sure m_writing is declared and starts false, and that the new text constants and the reportWrite and setWriting declarations go in the header.

Tests belong at the core level. The shared CoreFixture is moving into its own header so write tests can use it too. They should cover several cases. A refused write lands in unconfirmed with its reason, and three silent writes in a row end as DriveSilent with the rest skipped. A rate change that the drive does not answer ends as NotAtNewSettings, with settingsInUse set. Declining the running question writes nothing. reportLines caps its output at maxLines and then adds the "…及其他 N 項" line. The bench should also time writing every page back, with both the measured time and the limit.